The "Rename files" and "Save all changes" buttons still do nothing. Users edit channel names and expect the separation files on disk to take those names, in the folder where each file already sits. Renaming must follow the same rules as the master rewrite. Names that differ only in letters a–z count as the same. A file's folder is whatever comes before the last path separator. Today these rules exist as private copies in several places. They should agree everywhere, so that the master and the files never disagree about a name or a folder.

The master rewriter has its own foldAsciiCase and equalFoldingAsciiCase. It uses them to refuse a rewrite when the backup path would be the master itself. It also has its own folderOf, which splits at pathSeparator() and keeps the trailing separator, returning an empty string when there is none. That result goes to createUniqueFile so the new master is written beside the old one. The POSIX files code has a second folderOf, hard-coded to '/', which replaceFileWithBackup and findMatchingEntries use. Separation renaming will need both rules a third time: the "already has this name, letters a–z folded" check, and "its own folder".

Rather than copy them again, I am moving them into shared platform headers. The case rule becomes equalIgnoringAsciiCase in ascii_case.h, and the folder rule becomes folderPart in path_parts.h. The platform layer will report folderSeparators() as a string as well as a single char. That way a platform with more than one separator can probably be handled in one place instead of in each caller's rfind. In this file the change is then only two includes and two renamed calls. The files code drops its copy in the same way.

Some edge cases need watching. folderPart has to keep the trailing separator and return an empty string when there is no folder, as both old copies did, or createUniqueFile and the opendir fallback to "." change meaning. The shared comparison must still fold only a–z: names with bytes such as é must not start to match. Tests should pin down three things. A master whose backup path differs from it only in case is refused. The new master lands in the master's folder. A path with no separator gives an empty folder.